The paste tests leave gaps. A spreadsheet paste where every name cell holds a quoted line break is never tried, since only the first row's cell is quoted. The row limit is tested only well past its edge. I want the tests to confirm three things. Each quoted row stays whole. A paste that just fits near row 450 is accepted without refusal. A two-line paste that would cross the limit is refused with the usual message, 「これ以上行を増やすことはできません。」.

Today the "quoted LF stays in its row" case quotes only the first name, 山田/太郎, and follows it with a plain 佐藤. A parser that mishandles a quoted cell after the first row end would still pass. I will make the second name a quoted two-line cell too, 佐藤/花子. Its cell should then read 佐藤 花子, with the line break turned into a space as in the first row. Row 2 must keep 60 in column 5, and row 3 column 4 must stay empty, so no line is split into an extra row. The other quoted cases, including the CR LF one and the trailing line end, stay as they are.

For the row limit, the table has cases at 500 rows, at 451 rows where Down adds row 450, and at 451 rows where a two-line paste at row 450 is refused. None of them sits exactly on the edge from below. I am adding two cases on the same pattern, each with 9 columns and 2 lines. The first starts from 449 rows at row 448, and it should succeed with no refusal; judging by its name, probably no empty row is added after row 450. The second starts from 450 rows at row 449, and it must be refused with the same message. Together they pin down an off-by-one error on either side of the limit. The fifth integer, always 2 in these cases, stays what the existing rows use. If either new case fails, the bound check in the paste code still needs a look.